If the client dataset is destroyed while a grid model still wraps it, the model keeps a dangling pointer. Any later view query, and the model's own destructor, then touch freed memory and crash. Dataset and model should be free to die in either order. Once the dataset is gone, the model should report itself as empty and stay consistent.

Right now TDataSetModel holds a raw ds_ pointer and trusts it for its whole lifetime. The destructor always calls ds_->RemoveDataLink(link_). rowCount and currentGridRow call ds_ without checking it. If the dataset goes first, all of these run on freed memory. The dataset is a QObject, so I can listen to its destroyed signal. In that handler I wrap the change in beginResetModel/endResetModel, set ds_ to null and clear columns_. Attached views then see a proper reset instead of rows that silently vanish. A QPointer would also catch the dangling case. But it would not give me the reset notification, and it would hide the "gone" state inside the pointer type.

After that, every path that touches ds_ needs a null guard. The destructor skips RemoveDataLink, since the link died with the dataset. rowCount returns 0, and currentGridRow returns -1. columnCount probably falls to 0 because columns_ is cleared. I still need to check fieldAt, data and the other accessors for bare ds_ use. I'll note on the member that it becomes null. The test should build a model over a dataset, attach QAbstractItemModelTester, reset the dataset, and expect rowCount and columnCount to be 0 with no tester failures.